The main window has a fixed size of 1288×647 and no maximise button, so a station with many units or a day with many intervals has no room on screen. It should open at that size as its smallest and let the user enlarge or maximise it.

Today the constructor calls setFixedSize(1288, 647) and leaves out Qt::WindowMaximizeButtonHint. The layout test pins exactly that: minimum equal to maximum, and no maximise hint. Tables and charts are placed at absolute rectangles, so a larger window would only leave empty space around them. I want the window to open at the designed size, keep that size as its minimum, and show the maximise button. Controls should then move and grow by shares of the room gained beyond the designed size. At the starting size every control stays exactly where it was drawn, so the existing placement checks still hold.

In this test I drop the fixed-size and no-maximise expectations. It should still check the opening size, and it should check that the minimum equals 1288×647. The minimise-button and centring checks stay. A separate views test probably enlarges the window to check that the controls grow, so this test only needs to cover the starting state.